Every plug-in processor in the suite repeats the same boilerplate. Each one has its own getName override, its own getStateInformation and setStateInformation pair, and its own "PARAMETERS" value tree member. Brumora is one of them. The copies can drift apart, and each new plug-in has to write them out again. Brumora should get its name, its parameter tree and its state save/restore from shared suite code, and it should behave exactly as it does today.

At the moment BrumoraAudioProcessor derives from kelvora::SuiteAudioProcessor. It declares its own juce::AudioProcessorValueTreeState parameters member and builds it from createParameterLayout() with the "PARAMETERS" type. getName returns productName. The state methods forward to ParameterStateBlob::write and ParameterStateBlob::read. Arp, Pressala and VirelChain hold the same code almost word for word. I plan to derive from a shared ParameterTreeProcessor instead. Its constructor would take the product name, the buses, the same flags tuple and the parameter layout, and it would own the tree, the name and the state methods.

A single base keeps the wiring in one place, which per-processor helpers would not. One thing to watch is construction order. The base has to build the tree before the constructor body runs, because the rawValue lookups there read parameters. The header then loses its getName, its state overrides and its parameters member. The .cpp drops its ParameterStateBlob include and bodies. Brumora's hand-written mono/stereo layout check can move to the shared BusLayoutRules as well. Tests should pin down four things: getName still returns productName, a state saved before the change still restores, a malformed blob leaves the parameters untouched, and the accepted bus layouts are unchanged.